Bytes 0x80 (the euro sign) and 0xFF stand alone in code page 936, while bytes such as 0xB0 start a two-byte character. The pure checks only use 0x81 as a high byte, so nothing pins down that every byte-level rule treats the single high bytes as whole characters. That covers dots, quotes, backslashes, line ends and character counts. The command line can now also be split in its wide form, and nothing checks that it agrees with the byte splitter. I want both covered, so a wrong lead-byte test in any rule shows up as a failed row.

The pure check program runs row checks (FirstLineRows, VerbRows, PathRows) and then Sweeps, which feeds every short text over small alphabets into the pure::Check functions. The only high byte in those alphabets is 0x81, a real lead byte. So a rule that treated every byte from 0x80 up as a lead byte would pass every sweep. Under code page 936 that is wrong for 0x80 and 0xFF. A trailing euro sign would then swallow the closing quote, the backslash or the dot that follows it. The new SplitCommandLine table rows for the euro sign and 0xFF point the same way. I probably want the lead-byte test pinned wherever it is used, not just in one splitter.

I plan a LeadByteRows function that goes through three bytes: 0x80 and 0xFF as non-lead bytes, and 0xB0 as a lead byte for contrast. For each byte it checks four places. Before a dot, text::HasDot and lock::EndsInDot on "D:\a<c>." must see the dot only when the byte is not a lead byte. Before a quote, SplitCommandLine on a quoted argument either closes at the quote and yields two arguments, or takes the quote as a trail byte and runs to the end. Before a backslash, SplitModulePath, platform::SplitRegistryPath and settings::CollapseDoubledBackslashes must split or collapse only after a single byte. At the end of the line, an unquoted argument keeps a single byte but drops a lone lead byte. Last, lock::CharacterCount over four copies of the byte must give 4 for single bytes and 2 for the lead byte, which pairs up.

Rows like these keep the expected value next to each input, and the CharacterCount row's label comes from pure::Escaped. A sweep alone would only compare implementations against each other. Rows state the code-page fact directly.

I also want the sweeps to reach 0x80. I add it to the command-line alphabet, so the explicit std::string length goes from 7 to 8 because of the embedded zero byte. I add it to the locked-path alphabet too. The sweep depth of 6 stays as it is. More symbols mean more inputs, but this harness should still handle it.

For the new wide splitter, SplitWideCommandLine uses the same rules with no unit ever taking another along. The check should be that it agrees with SplitCommandLine. That only holds on ASCII input. Widening a byte of 0x80 or above one by one does not give the same character, and the byte splitter pairs lead bytes while the wide one never does. So inside the command-line sweep I first check that every byte is below 0x80. Only then do I widen the text, split it both ways, narrow each wide argument back, and compare with Expect under the name "SplitWideCommandLine". This covers the quoted name, the blank after it, separators from 0x01 to 0x20, empty quoted arguments and the cut at the first zero for both instantiations of the shared template.

Finally, main calls LeadByteRows after PathRows and before Sweeps, so failures are counted in the same total that decides the exit code. Whether the lead-byte predicate itself needs changing for 0x80 and 0xFF is a question for the text module. These rows are what should fail until it is right.